The serial port code doesn't follow one formatting style. Some switch cases keep the return on the same line as the case label, and others put it on its own line. Some one-line function bodies are written inline. The long enums cram several enumerators onto each line, and comment columns are padded by hand. The goal is to bring the header and the port and register sources in line with the project's automatic formatter. This would make diffs and reviews stop churning on whitespace. Behaviour must not change.

Right now the header packs TPortNumber and TBaudRate several enumerators per line. It aligns the trailing comments on the PortError enumerators with an extra space. In the sources, switch statements like DataBitsFlag, ParityFlags, ErrorFromErrno and EmulatedRegister::Run mix "case X: return Y;" on one line with multi-line cases. Short bodies such as the PosixPort destructor, WaitReadable, WaitWritable and TakeSpeedChanged sit on one line. The formatter the project uses probably disallows short case labels and short functions on a single line. It also probably wants one enumerator per line once a list has a trailing-comma-free long body. So every hand-edited file drifts whenever someone runs it.

I'm running the formatter over these files rather than hand-tweaking or loosening its settings. One consistent style from the tool is cheaper to keep than exceptions. Its output also includes things I wouldn't choose by hand, like "struct stat st {}" gaining a space, and one space fewer before the PortError comments. I accept those rather than fight the tool. Enumerator order and values must stay exactly as they are, because TPortNumber and TBaudRate are used as indices or mapped by position. DataBitsFlag keeping its fall-through "break" to CS8 matters too, as do ErrorFromErrno's grouped case labels.

Nothing else should need editing. Any other files the formatter touches are whitespace only. A test can't see formatting, so the existing tests should pass unchanged, and a build should confirm nothing was altered. A formatter check in CI would pin the style down going forward.